The machine-number dialog needs tests that pin down how it behaves, and today it has none. A legal number (exactly 12 letters or digits) should go to the chosen printer, parallel or serial, exactly as typed. Anything else should be refused with "请输入合法的机器码！" and nothing sent. The typed-count readout should count printer bytes. Print with an empty box should ask the printer for its number. Failed writes should be reported as failures. Print during a write should do nothing. Closing mid-write should wait for the write, then release the port. Status reports sent while the dialog closes should still be recorded.

The test harness hooks the dialog through RecordingProc. When a gRecordedReport message arrives, it appends the code and the two status-bar parts to gShown, but only if hStatusBarDw is non-null. It then calls gAfterReport if one is set. A report that lands after the status bar is torn down is silently dropped. That is fine for the existing tests. It is exactly the case I need for closing during a write: the dialog is ending, the status bar is gone, and the final STATUS_CMDS_SENT report must still show up so I can assert the write finished. So I keep the current branch and add an else that records the code with empty strings for both parts. I don't skip it and I don't read the parts from a dead window. The code is what matters there, and Part on a closing dialog would be meaningless.

For the happy path I run the same test against the parallel printer before any radio is touched and against the serial printer after clicking IDC_DN_SERIAL. The bytes on the wire should be 0x1C 0xAA 0x1A followed by the twelve ASCII characters, 15 bytes total. The simulated printer's machineNumber should read back identical, case included. I use gAfterReport to sample IDC_DN_SEND's enabled state at the STATUS_CMDS_LENGTH report, which checks that the button is disabled from the send until the write completes and enabled again afterwards. Exactly two reports should be seen, "正在发送机器码" then "已写入机器码!", with curButton left at IDC_DN_SEND and no message boxes.

The refusal cases need care at the boundaries. I check 11 and 13 characters, an embedded space, a trailing space (easy to trim away by accident, so it must still be refused), a hyphen, a Chinese character, and an empty box. Each should produce one "Error" box with the text, the same text in the status bar, no reports, a port still in PORT_STATE_CLOSED, and nothing received. For the count readout, typing "12345" then "中" should go from 5 to 7. That means the count is in printer bytes, presumably a double-byte encoding, not characters. A backspace should bring it back to 5.

The print path sends 0x1C 0xAA 0x19 when the box is empty and reports "已发送打印机器码命令!". For failure I take the parallel port offline and parametrise over both buttons. The last report should still be STATUS_CMDS_SENT, the status bar should read "写机器码失败" or "打印机器码失败", the send button should be usable again, and nothing should reach the printer. I also want to pin that exactly one message box appears, captioned "display hex", which I expect comes from the parallel writer explaining the error. Whether the dialog itself stays quiet in that case still needs a look in the dialog code.

Concurrency uses setBusyPolls with half of LPT_BUSY_POLL_LIMIT so the port stays in PORT_STATE_BUSY after the send click. A print click then should be ignored. Only 15 bytes should arrive and the status should be the write's. A later print adds 3 bytes for 18 total. Closing with IDC_DN_EXIT mid-write should end the dialog only after the write. The port should no longer be busy, PlatTestPendingSends should be zero, the number should be stored, hStatusBarDw should be cleared, and openPORT should remain PORT_PARALLEL.

If any of these fail, the dialog's validation, count, busy guard, or close handling will need adjusting in its own source. I'll check each against the tests rather than assume it already behaves.